Simplifying a vehicle's plan gets slow on long plans. The current code examines every metre one at a time, both when finding how far the plan can be drawn and when reducing it to a polyline. On long, mostly smooth tracks this makes each redraw cost time in proportion to the plan's length, even though most of those metres are simply dropped. I want both steps to do far less work on long plans while keeping the same guarantee: every metre stays within the caller's tolerance of the simplified line, and the line still starts at metre 0 and ends at the last drawable metre.

Right now `last_drawable_metre` walks metres from 0 and stops at the first one where either the x or the y tag byte is zero. `simplify_plan` then sends every metre from 1 to `last` through a `Sleeve`. When a metre no longer fits, metre m − 1 becomes the new anchor, the sleeve resets, and the same metre is tried again. Both loops are linear in the plan length, and each step of the second one does a branch and some floating-point work per metre. That per-metre work is the cost I want to cut.

For the tag scan, the check is just "first byte equal to empty" in two byte columns, so `std::memchr` can do it. I search the x column over the whole range and then the y column only up to the hit I already have. The smaller of the two positions, minus one, is the answer, which is what the loop returns today. I compare against `TrackTag::empty` and not a literal 0, so I still need to confirm that value really is zero. Otherwise the result would shift.

For the simplification, I don't want to feed every metre to the sleeve. I read the plan in chords of `kStride` metres. If every metre inside a chord lies within a slack distance of the straight chord, and also projects between its two ends (so a track that doubles back is not hidden), only the chord's far endpoint goes to the sleeve. If not, I halve the chord and test each half again, down to single steps. The tolerance is split so the guarantee still holds. The slack is `kChordShare` of the tolerance and the sleeve gets the remainder. A skipped metre is within slack of a chord whose ends the sleeve kept within tolerance minus slack, so it should be within the full tolerance overall. I'd like a test to confirm that bound, not just trust the reasoning. I prefer this to a plain subsampling stride, because subsampling can miss a sharp feature between samples. The bisection falls back to every metre exactly where the track bends.

To make the sleeve logic usable from a recursive feed, I move it into a small `Simplifier` that holds the anchor and the previous point it was fed. One behaviour changes. A break now lands on the previous point fed to the sleeve, which may be a chord endpoint, not metre m − 1. The output can therefore differ from today's and may keep somewhat more points, but it stays within tolerance. After a reset, `add` narrows the sleeve with the same point at once, instead of looping back. That matches the old `continue` only if a freshly reset sleeve admits any point, which I should check in `Sleeve`.

Edge cases to handle. When `last` is negative the result is still empty. When `last` is 0 the chord loop never runs and `finish` does not add a second copy of metre 0. The final chord is clamped to `last`, so a plan that ends partway through a stride is covered. The endpoint is still added by `finish` when the last fed point was not already kept. Chord checking runs through the whole inner range with a non-short-circuiting `&=`, which keeps the loop simple and free of early exits.

Tests should pin down several things. For random and zigzag plans, every metre should be within tolerance of the resulting polyline. The first point should be metre 0 and the last should be `last`. The cases `last` = 0, `last` = −1 and a length that is not a multiple of the stride need coverage. A track that folds back on itself inside one chord should still be kept. `last_drawable_metre` should agree with the old per-metre rule when the empty tag appears first in x, first in y, or nowhere.